The host can send commands before its first Init, or a device name without the terminating zero, as often as it likes. Each one writes a warning to the log, so a misbehaving host can flood the log and bury everything else in it. These warnings should still appear, but no more than about once a second. The replies the host gets should stay exactly as they are now.

Today refuse_without_worker logs "Command %u before Init refused" on every command that arrives before the worker exists. ble_system_command_set_device_name logs on every name that is empty or has no NUL inside data_size. The rate of both messages is set entirely by the host. The same rate-limit helper is being put on other host-driven warnings (decode errors, sequence mismatches, lost packets, service errors), so I gate these two with warning_limit_allow as well. Setting frame->header.result to 0 and returning true must happen whether or not the message is printed. Only the log line is gated.

I use one file-scope WarningLimit, refused_limit, for both messages rather than one static limit per site. Both are "the host got it wrong" warnings, and together they should stay near one a second. This also assumes they run only on the service's thread, so the limit needs no locking, and that assumption should go in a comment. The count of left-out messages is returned but not printed here. A test should send a burst of pre-Init commands and unterminated names and check that the result is still 0 every time while the warning appears only once per window.